Some settings cannot yet be reported through the public error type. These are the settings read from the configuration file and from the environment: the request rate, the estimated-input token total, and the CA bundle with its certificates. When one of them is refused, the caller gets no error with a proper kind and sentence. I want each of these refusals to come out as a public error with the right kind. A file the process could not read, or whose address others can write, counts as a local fault. Wrong contents or wrong values count as the caller's usage error. The lower module's sentence must be kept in every case.

The public Error header already converts the refusals of the question model, question sets, batches, records, and the recognize and relate files. It does this through one `from` overload per lower error type, and each overload holds an exhaustive switch. The configuration error, backoff's RateError, send_budget's EstimatedTotalError, roots' ReadError and http's RootsError have no overload yet. So kinds for them would have to be assigned somewhere else, and the header comment says that must not happen. I am adding five `from` declarations, with forward declarations in their own namespaces, so the header stays light. I am also updating the opening comment to name the configuration file and the environment settings.

EstimatedTotalError is a bare enum today, so it has neither `kind()` nor `message()`. I am turning it into a struct that holds a Kind, with a `message()` that returns its fixed sentence and a static_assert against ModuleError. This brings it into the same shape as the other errors. Its constructing sites must change to the brace form, and any other callers of the old `message(EstimatedTotalError)` probably need a look. The switches list every kind with no default, so the compiler will flag a new kind. Only CouldNotRead and WritableAddress (config) and Unreadable (roots) map to Local. Everything else maps to usage.

The tests should check that sample cases keep their kind and exact sentence. They should also walk every kind of ConfigError and ReadError, to confirm that only those three are local.